While a tool's background job runs, its parameter fields stay editable, so users can change values the job is already using. These parameters should be greyed out for the run, spin boxes included, and restored afterwards. A field that was already disabled must stay disabled. A control that is only locked should stay readable, not greyed.

The Executor already takes an Operacao carrying the task and the widgets it locks (travar), which it hands back before `terminou` fires. A generator window now wants to pass its parameter spin boxes so they cannot be edited during a run. Locking alone is not enough for them, because for a QSpinBox it probably means read-only: the value stays visible and selectable but does not look inactive. The Operacao therefore gets a separate `desabilitar` list whose widgets are truly disabled. That list must remember each widget's prior enabled state, so that a spin box the window had already switched off does not come back enabled when the run ends. Controls in `travar` keep their current handling, enabled but read-only.

The test in this file should cover the three cases side by side. It starts an operation whose task loops until `ex.parado()`, checks the states while the operation runs, calls `para`, waits for `terminou`, and checks the restored states. During the run, a disabled spin box must not also be left read-only, and a locked one must stay enabled and read-only. After the run, the already-disabled one must still be disabled, and the others must be fully back. JanelaExecucao::executa also needs to forward its new desabilitar and ocultar arguments.